During an exercise, every record write looks at the program's shared state at the moment of writing. That state is the pupil's name, the journal path and the current folder. If any of these changes while an exercise is running, its lines can end up in another pupil's files, in another journal, or labelled with a folder that is not the one being worked on. An exercise's header, per-item lines, interruption and final score should all go to the pupil, journal and folder that were in force when the exercise was opened. They should also stay consistent with each other until it ends.

Today the writers in the exercise-records code take only the numbers of the moment, such as the item count, times, attempts, score and the open line. Everything else they look up for themselves on each call. They check `EleveNomme()` against `Etat.NomEleve`, rebuild the Detail and Exos paths with `FichierEleve`, and write to `Etat.FichierJournal`. They label lines with `SurUneLigne(NomDossierCourant())`. So a session that spans many answers re-reads global state at every write. Nothing ties the header line to the later per-item lines or to the closing summary. The folder label also comes from whatever is "current", which is probably not always the folder the session was opened on.

The cause is that the destinations belong to the session, yet the session never holds them. My fix is to capture them once, as a small value, when `SessionExercice::Ouvrir` runs. The value carries the Detail and Exos paths (left empty when no pupil is named), the journal path, a flag saying whether the pupil's history applies, and the folder label. Its factory builds that label from `DernierComposant` of the folder it is given, still passed through `SurUneLigne`, so a control character in the name cannot break a line. The session stores the value and hands it to each writer: `EcrireEnTeteExercice`, `LigneApresReponseFausse`, `EcrireReponseJuste`, `EcrireFinExercice` and `EcrireInterruption`. `ItemsARetravailler` gets the history flag as well, so item selection and records agree on whether a pupil's past counts.

I could keep the writers reading `Etat` and just guard against changes mid-session. That would still leave the truth in two places. Passing the values in explicitly makes each writer's destinations depend only on its arguments. It also lets a test, or another caller, aim writes wherever it wants. The guards become "is this path empty" rather than "is a pupil named". An empty journal path now simply skips the journal, which it never could before.

Edge cases I need to keep. With no pupil name, nothing goes to Detail or Exos, but the journal still receives its lines. The test that clears `Etat.NomEleve` before any write already pins this. I have to remember that the capture happens at open time: clearing the name after building the destinations would not have the same effect. In that test the destinations are built on each call from current state, so it still holds. Folder names with odd characters still have to come out on one line. The out-of-code-page test, where "λ"/"Ω" become "?", must keep passing, since encoding is untouched.

Callers must change along with the signatures. The session code passes `m_bilans` everywhere, and `Ouvrir` takes the destinations as a second argument. The window that opens exercises probably needs to build them from the chosen folder, and any other caller of these writers needs a look.

For these tests, I add a local helper that builds destinations the way the program does, from `Etat.DossierExercice`. Every call then passes it, and the expected bytes in Detail, Exos and the journal stay exactly as before. That is the main thing to pin: the refactor changes where the decision is made, not what gets written. This covers headers on a fresh line, the two-attempt line, the interruption-then-finish pair with its 68-dash rule, the UTF-16 and cp1252 file handling, and the pasted line-ending case.